The HTTP and API logs decide which values are secret by crude substring tests on key names. They hide values that are not secret, such as "bypass", "compass" and "password_min_size". They let real credentials through: keys ending in "token" or "secret", "X-Api-Key" style headers, and Proxy-Authorization. Cookie and Authorization values still show their first and last few characters. Session tokens are recognised by shape alone, so any 64-hex-digit text is masked and a live token in a query string is not. Credential keys should be recognised by their words, credential headers hidden entirely, and only tokens of live sessions masked, in any position.

Today ns_http_secret_key takes the last "/" segment of a key, lower-cases it, and answers true if it holds "passw", "pwd", "apikey" or "api_key" anywhere, or ends in "pass". That is why "bypass" and "compass" match on their tail and "password_min_size" matches on its head. "token", "secret" and a hyphenated "x-api-key" match none of the parts. On the header side, secret_header knows only Cookie, Authorization and Set-Cookie, and mask_secret still prints six characters from each end of any value longer than 12. The RPC log has its own is_token, which treats any 64-digit hex string as a session token. Query strings get no token masking at all. password_key is only a thin wrapper, so these rules are spread over two files.

The root cause is matching substrings instead of words. I want to split the last segment into words: runs of letters and digits, with a new word starting where a capital follows a small letter or a digit. Only the last two words matter, lower-cased. A key names a credential when its last word is one of password, passwd, pass, pwd, apikey, token or secret, or one of those with a trailing "s". The pair "api" then "key" or "keys" counts too. With this rule "newPassword", "User_Pwd", "quor_apikey" and "X-Api-Key" match, and "bypass", "passenger" and "password_min_size" do not. The plural rule strips one "s" and compares again, while an exact match is tried first, so "pass" itself still counts. Keeping only two rolling strings avoids allocating a vector of words per key. The slash handling with memrchr stays as it is.

For tokens I considered keeping the hex shape test and simply sharing it. But shape is the wrong signal: a digest or identifier of that shape gets masked for no reason, and a token format change would silently stop masking. Only the accounts code knows which tokens are live. So I add an optional hook, ns_http_on_session_token, null by default, meaning no text is a token. I also add one masking routine that writes into a fixed NS_HTTP_MASKED_SIZE buffer of 16 bytes. It shows the first six characters, "..." and the last six, or "***" for a text of 12 bytes or fewer. It returns null, leaving the buffer untouched, when the text is not a live token. A static_assert ties the buffer size to the shown count.

Headers change in a different direction. A credential header has no shape worth showing, so its whole value becomes "***". secret_header adds Proxy-Authorization, guards against a null name, and then falls back to ns_http_secret_key on the header name. Any header whose name is a credential key is hidden the same way.

Everything else follows from this. password_key and mask_secret go away. The header logger prints "***" directly. The query masker calls ns_http_secret_key and otherwise tries the token mask on the raw value. The RPC log drops is_token, builds its masked strings from the shared routine, and includes the public header instead of the internal one. The doc comments in the public header must describe the new word rule and the hook. Any other callers of the removed helpers still need a look.

Tests should pin down the word rule in both directions, using the listed names, a plural like "tokens", mixed case, and a slash-prefixed key. They should check that Proxy-Authorization and "X-Api-Key" headers log as "***". They should check that a 64-hex string is left alone when the hook is null or says no, and masked in both query and RPC lines when the hook says yes. The 12-character boundary of the mask needs a test too.